The HTTP test helpers can only connect from 127.0.0.1. Tests of the login guard, which now tracks failures per account and per client address, need requests that come from different client addresses on the loopback. Without that, a test cannot show that one address's failed log-ins leave another address alone. Callers should be able to name the local source address, with existing calls unchanged.

Today ConnectLoopback opens a TCP socket and connects it to the given port on loopback, so every request the test helpers make arrives from 127.0.0.1. Exchange and Get build on it, so a server test cannot make two clients that look different to the server. I want an optional "from" parameter, defaulting to nullptr, on all three functions. Existing callers compile unchanged and still connect from 127.0.0.1. Every 127.x.y.z address is loopback, so binding the socket to, say, 127.0.0.2 before connecting is enough, and no extra network setup is needed.

In the implementation, when from is set, I parse it with inet_pton and bind the socket, leaving the port at zero so the system picks one. A bad address or a failed bind closes the socket and returns -1, which Exchange already turns into an empty Response. Exchange and Get only forward from. A test should check that a paused address still lets a second loopback address through.